After a crash or unclean stop, the replayed question shows up as if it were still live. If an answer was only partly streamed, the card may wait for an answer that will never come. A recovered question should appear as a finished card, with whatever part of its answer was saved, and should not sit waiting.

Today `replay` emits a plain "question" event carrying only the text. If `recovery.answer` exists, it then fakes a full answer stream through `llm::k_answer_event`: start, one delta, and done. So the frontend treats the recovered question like a fresh one. It probably starts waiting for an answer and shows the canned flow, when nothing is actually being generated. The journal now keeps a partly shown answer (the `answer_shown` records), so the saved answer can be a cut-off fragment. Replaying it as a full stream pretends it finished.

Instead, I'll emit one "question" event marked `recovered: true` with the text, plus an `answer` field only when one was saved. This tells the card outright that nothing is coming. That is better than a synthetic stream, which the UI can't tell apart from a live one. The frontend handler still needs checking: it must read `recovered` and `answer` and skip the waiting state. A test should pin down that a recovered question with and without an answer renders as finished.